The TOML input can describe stages but not design checks. Users want a `[design]` table that sets the design method, the factors, deflection limits and per-section and per-tie-back data. Its keys should be checked and documented the same way stage keys are, so input and reference docs stay in step.

Today the header describes one schema, StageSchema(), a tree of records that the converter and the document writer both walk. Every field's fallback is one of Required, Value, Text, SameAs or Top. Design keys do not fit these. Some are optional and simply absent: deflection_limit has no value when it is missing, and the design data say what they lack. Others, such as embedment_definition and modulus_basis, take their default from the chosen design method in core/design_methods.h. So I add None and Method to DefaultKind rather than forcing those keys into Value with placeholder numbers. I also add a SectionModulus unit, which the design section data probably need, shown as in³ or mm³.

I expose DesignSchema() in the same node form, with one record for the table itself. Dotted keys name keys of sub-tables such as factors. There are arrays of tables per cross section and per tie-back. This lets the doc writer reuse Walk with a non-array flag. The converter's fallback switch must handle the two new kinds, returning false because they never occur in records. Both unit-name switches must cover SectionModulus. Tests should check that the method defaults and "none" appear in the generated docs, and that units print correctly in both systems.